Reading a large file whole into a byte buffer costs more than it needs to. Today the bytes are zeroed when the space is sized, read into that space, and then copied again into the buffer. For a file read at every start, the buffer should own the bytes just read without any extra copy, and still report its length correctly.

Today a ByteBuffer can only be made empty, sized, as a private copy of given bytes, or as a copy of another buffer. The copying constructor calls ByteBuffer(size) and then copies into the fresh block. So a caller that already holds a heap array of file bytes pays for a second allocation and a copy. The platform read of a whole file goes through a std::string whose resize zeroes every byte before read() overwrites it. I want the platform side to hand back a new[] array, and the buffer to take that array as its SharedBlock's data directly. That is why the factory takes a std::unique_ptr<uint8_t[]>: ownership is explicit, and the array is known to come from new[], so the block's release can probably free it the same way. That still needs a check in release.

On edge cases: a null array or a size of zero or less should give an empty buffer and allocate no block. The default buffer's block has to be released before it is replaced. The test should pin down that bytes() points at the very array passed in, so no copy was made. It should also check that the content reads back as the same text, and that adopting nullptr with a size of 0 gives a length of 0.